Animated pictures keep each stored frame deflated and inflate it again whenever it is painted. Every frame deflated or painted this way makes the system hand over, and then take back, a fresh set of compression state and window buffers of hundreds of kilobytes. For long or many animations this constant churn fragments the heap and keeps memory high after decoding ends. Deflating and inflating a frame should stop costing a fresh large allocation each time. Stored frames must read back exactly as they do now, and damaged data must still be refused.

Today CompactFrame::Of packs a frame of 64 bytes or more with zlib's one-shot compress into the second scratch buffer, sized by compressBound. It keeps the packed form only when it is smaller than size minus size/8. PaintOnto unpacks with uncompress into the first scratch buffer, then refuses to paint when fewer than `need` bytes came out. Both one-shot calls build a z_stream internally and tear it down on return. That means a deflate or inflate state with its window is allocated and freed on every frame of 64 bytes or more made and every packed frame painted. With the other work going on around heap use, such as the spare image pool for decoding canvases and copied frames, this is one of the remaining sources of repeated large allocations.

The cure is to keep one deflate stream and one inflate stream per thread, made once and reset before each use. deflateReset and inflateReset keep the allocated state and window, so after the first frame a thread stops asking the heap for them. I make them thread_local behind a small accessor, the same per-thread idea the scratch buffers probably follow. Frames are likely made on decoding threads and painted on another, so a single shared pair would need a lock, and per-thread streams need none. The destructor ends whichever streams started, so a thread that exits hands its memory back. Pooling whole z_streams in a shared list would work too, but it adds locking for no gain here.

The streams must produce the same format as before. deflateInit with Z_DEFAULT_COMPRESSION writes the zlib wrapper at the default level, the same output compress gives, and inflateInit reads that wrapper. Frames packed either way read back alike. The output buffer is sized with deflateBound on the live stream rather than compressBound, and one Z_FINISH call must reach Z_STREAM_END. Otherwise Deflate returns 0. The caller treats 0 like a packed size that saves too little and keeps the plain pixels, so a failed deflateInit only costs memory savings.

On the inflate side I check `plainSize_ < need` before inflating, rather than after. Inflate then succeeds only on Z_STREAM_END with avail_out exactly 0. This is slightly stricter than before: uncompress that produced fewer than plainSize_ bytes, but at least `need`, used to paint. Now that case is refused. A frame we packed ourselves always inflates to exactly plainSize_, so only damaged data is affected. Sizes pass through uInt casts, as they passed through uLong before. Frame sizes are bounded by the decoders' size limits, which I still want to confirm stay well under that range.

Nothing else in this file has to change. The scratch buffers are used as before, index 1 for packed output and index 0 for inflated pixels. The zlib header is already included for the one-shot calls.

A test should round-trip frames through Of and PaintOnto. It should use a compressible frame that gets packed, a noisy one that stays plain, and one under 64 bytes. Several frames in a row on one thread must each come back exactly, which proves the reset really clears state between uses. The same round trip on a second thread must work too. A packed frame with its data truncated or corrupted must leave the canvas unpainted.